Several location test fixtures each carry their own copy of the same small helpers. There is one that resets the story to a fresh profile in casual mode, one that checks whether a journal note is present, and in some files one that builds the set of task ids from first to last. The copies are identical, and the shared base fixture's setup already does the same profile reset and mode change inline. Every new location test copies them again, and a fix to one copy can miss the others. The wanted outcome is one definition of each helper that every location test uses. The tests should behave exactly as before.

Each location test class derives from the LocationTest template. Each of them defines its own FreshStory, which clears the profile and sets casual mode, and its own NoteIn, which compares JournalSystem::GetNoteState with NoteAbsent. The Dresden Treasury and Noymarket Square tests also define a free TaskRange(first, last). It inserts every id from first through last inclusive, and the tests compare it with DoneTasks. The base SetUp repeats the FreshStory body inline: Profile::Instance().Clear(true), then SetHardMode(kModeCasual). So one idea is written out in many places with no single source.

I move FreshStory and NoteIn into LocationTest as protected members. I make SetUp call FreshStory instead of repeating its body. The original order runs the profile clear, then Tutorial::ClearActiveSteps, then the mode change. The new order runs the clear and the mode change back to back, before the tutorial clear. As far as I can tell, neither call depends on the other, but I will check that. The base header does not include the journal header yet, so it needs that include for NoteIn. The template lives in the Vesk namespace context through qualified names, so the helpers there must use Vesk::Profile, Vesk::SetHardMode and Vesk::JournalSystem. The derived files used unqualified names.

TaskRange is a free function, not fixture state, so I put it next to LookChanged in the Location namespace as an inline function. Call sites then become Location::TaskRange. I could make it a member of the template instead. But LookChanged sets the pattern for pure helpers, and a free inline function keeps that pattern. It also lets code that is not a fixture use it. The inclusive upper bound must stay as it is. The Dresden check after taking the lockpick expects tasks up to kLastTask - 1. The check after the hidden-object scene expects the full range through kLastTask.

After this, each derived fixture drops its copies, and inherited lookup takes over. The helpers should be protected and have the same signatures, so calls like NoteIn(id) and FreshStory() keep compiling unchanged. I still need to search for any other location test that defines these helpers differently and would now hide the base version. No new test is needed. The existing story tests already exercise the helpers. They should pass unchanged, and in particular the DoneTasks comparisons against the shared TaskRange should still hold.